Whether the user mesh has to be rebuilt is tracked by a separate flag that the mesh controls dialog, the "Mesh Controls" command and even the tests must remember to set. If a mesh value changes some other way, the mesh view keeps showing a stale mesh. The section name and angle text also sit in a display-text bundle away from the other inputs, and they are copied field by field into a separate value record. I want "a new mesh is needed" to follow from the mesh inputs alone, and each input to have a single home, so nothing can drift.

At present `SharedState` carries `NewGrid` as an integer. The grid dialog sets it to 1, `AfterGridControlAccepted` sets it again, and the mesh view reads it to decide whether to rebuild `MeshGridX`/`MeshGridY`. Each input is also kept twice. The state holds it, with `SectionName` and `AngleText` tucked under `Texts`. `ValuesOf` copies every field into an `InputValues`, `SameGroup` compares the copies group by group, and `RestoreSolvedInputs` writes each field back. Every new input means touching all three places, and the flag means touching every place that can change the mesh.

The cause is the same in both cases: derived facts are stored instead of computed. My plan is to make the state's inputs one group object that `SharedState` is built on, so `InputsOf` can just return the state itself, and to ask whether the mesh group differs from what the current user mesh was made from. `SectionName` and `AngleText` then live directly on the state beside the other inputs, which is why the tests move from `st.Texts.SectionName` to `st.SectionName`. I could keep the flag and set it in more places, which is what the existing code points toward. But any path that writes `MeshX`, `MeshY`, `OuterRadius` or `GridCluster` without also setting the flag would be a quiet bug, and the tests already show how easy that is to forget. `SolvedInputs` also gets a `Made` marker, so a default-constructed record is not mistaken for a real solution.

The edge cases are what make this worth doing carefully. First, when the library refuses a mesh, for example an outer radius of 0.2 that would cut the section, the old grid must stay and the state must still report a mesh as needed. With a derived answer that holds by itself, because the built mesh still matches the old inputs. Second, the flow view uses the mesh controls for its own field (`Flow.MX`, `Flow.MY` and the radius), but that must not count as building the user mesh, so afterwards the state still reports one as needed. Third, a fresh state with no user mesh yet should report one as needed, which the first mesh view covers. Fourth, after a successful build, `NewGrid(st)` must read false.

Dropping the flag pulls the grid dialog along. `GridControlModel::ok()` now returns a result, so it can refuse values that are not numbers greater than zero and leave the mesh untouched. Before, "abc" read as 0 and an empty radius fell back to 2. `AfterGridControlAccepted` goes away, since there is nothing left for it to set. The startup defaults test reads `s.Texts.SectionName`, so it has to go or move wherever the new layout needs it. Any remaining readers of `Texts.SectionName` or `Texts.AngleText` need a look.

In these flow view tests, every `st.NewGrid` read becomes `NewGrid(st)`. Every write of `st.NewGrid = 1` goes away: changing `MeshX`, `MeshY` and `OuterRadius` alone must be enough to rebuild at 61 by 31. That is the main thing the tests should pin. Showing view 6 again without changes keeps `MeshGridX` equal to the kept copy. New controls rebuild the mesh to `MeshLines(61, 31)`. A refused radius leaves the grid as it was, reports an error message, draws nothing, and still reports a mesh as needed.

The other tests simply switch `Texts.SectionName` and `Texts.AngleText` to the plain fields and keep their drawing checks as they are. The streamline and pressure contour tests still set angle "4", and the first pressure contour test section "2412", before showing the view, so the same setups are exercised through the new fields.